The speech commands say, yowl and whisper still reach the rest of the program through free functions and process-wide state. They queue output through global outbox calls, look up characters and screen-reader modes in global tables, and check mutes and speech allowances through globals too. That makes them hard to test in isolation and out of step with the other command files, which are moving to take their world and outbox explicitly. These handlers should get everything they touch from the context a command runs in. Players must see no difference: the same answers, refusals and area or whisper output as today.

Today each handler takes a bare Socket and reaches outward. `Actor(connection)` finds the speaker, `Muted` and `SpeechRefused` are free functions, `core::QueueMessage` writes to a global outbox, and `world::OccupantsOf`, `FindInPlayByName`, `ScreenReaderOn` and `TellArea` all read process-wide tables. The related world code is being reworked so that `TellArea` takes the `World` and `core::Outbox` explicitly, `TellSpeech` takes the `core::Outbox` explicitly, and the character table and screen-reader modes live on the world. So these handlers have to change both signature and body to fit. They should take a `Context` and read `context.world`, `context.outbox`, `context.connection` and `context.interpreter` (for `mutes` and `allowances`). Including the interpreter header is what makes those members available. The includes for the outbox, character and screen-reader headers are then no longer needed here.

While I'm converting, Say and Yowl stand out as the same function twice. Both check for an empty line, a mute and control bytes, build the text, ask the allowances about cost over a set of cells and the hearers on them, then tell every cell. Only the cells, the channel name and the verb differ. Say uses one cell, the speaker's own. Yowl uses `NearbyCellsOf`. Today Say calls `TellArea` and `TellSpeechAt` once, and Yowl loops. A single cell span covers both, so I'll fold them into one helper that takes the span, channel and verb. The format hint becomes "format: " plus the channel plus " message", which gives exactly the old "format: say message" and "format: yowl message" texts. The order of refusals stays as it is: format, then mute, then control bytes, then allowance.

I considered just passing the context through and leaving the two bodies duplicated, which is the smallest step. But every line of both bodies is being touched anyway, and a shared helper means a later fix to speech checking can't land in one command and miss the other. Whisper stays separate. It resolves a named listener anywhere in play, checks `SameArea`, charges for two hearers (the echo and the listener), and sends direct messages rather than area telling. None of that fits the helper.

There are a few edge cases to watch. `SpokenLine` was computed per call in Say and once in Yowl. In the helper it is computed once before the loop, which is the same for both. `HearersOf` now counts through `context.world.characters` and should give the same counts as before. In Whisper the listener socket starts as `core::kNoSocket` rather than `net::kNoSocket`, following the move to core socket types. The screen-reader choice for the echo and for the listener reads `context.world.screenReaders`. The `TellSpeechAt` helper now takes a `Cell` instead of separate x and y.

Other things need to change alongside. The handler table probably registers these with the old Socket signature and must switch to the Context form. The allowances object needs a `SpeechRefused` that takes the outbox and connection. Any remaining callers of the old global `TellArea` need updating as well. I'll need to look over the handlers header and the interpreter's dispatch to confirm they agree.

Tests should pin down behaviour that must not move. An empty say or yowl gets the right format line. A muted speaker gets `kMuted` and nobody else hears anything. A word with a control byte gets `kNoControlBytes`. A refused allowance sends nothing to listeners. Yowl reaches every nearby cell, with screen-reader users getting the spoken form. A whisper to a name not in play gets `kInvalidCharacter`, and to one in another area gets `kTooFarAway`. A successful whisper sends both the text and `Comm.Channel.Text` to speaker and listener. Building a context on a fresh world and outbox makes these checks easy to run in isolation.